The main window currently handles its own errors by printing them to stderr. It also carries a private identity object, and it always puts up real Qt message boxes. So the application can't route the window's errors anywhere else, can't give the window a proper owner, and tests can't script its dialogs. The window should be a named component under the application's owner. It should report errors to a handler the caller supplies, and it should optionally use caller-supplied dialogs.

Right now PlayWindow derives from IExceptionHandler. Its HandleException writes "tollywinder: name: message" to stderr with fprintf. The window owns a separate TComponent member, FIdentity, named "T_frm_main"/"_frm_main", which it passes to TGame as the Sender. TGame's ExceptionHandler is the window itself, and its Dialogs is always the QtDialogs member. That wiring stops a program-level object from deciding how errors get shown or ignored, for example for a quiet abort. It also means the window has no place in an ownership chain.

My plan is to make PlayWindow itself a TComponent with the same class name and name, owned by an Owner passed in. I'll mirror the name into setObjectName. The constructor will take an IExceptionHandler* and an optional IDialogs*, falling back to FDialogs when that is null, and the window becomes the Sender. I'm dropping HandleException and the cstdio include here. I'm not keeping a default handler in the window, because then a caller-supplied handler would only be optional and two places would format errors.

Since IExceptionHandler now takes const TObject*, the test RecordingHandler has to follow. The existing window tests pass nullptr for both Owner and Handler. I still need to check that TGame copes with a null handler. main moves to a separate run function that builds the owner and handler. A test should check that a supplied handler receives errors with the window as sender, and that supplied dialogs replace the Qt ones.